Writing a report re-derives each cell's formatting for every row it outputs. It merges the column property's bold, italic, size and style with any active value marker's, then emits style codes, even though the outcome depends only on the column and which marker applies. Large result sets pay for this on every cell. Reports should render identically, just without the repeated per-cell work.

Today WriteRow decides, for each visible column, whether its own marker holds or some column's whole-row marker is active. It then works out bold, italic, size and style attributes from the column's property and that marker. The result only depends on the column plus which marker owns it: none, its own, or one whole-row marker column. So I can compute a prepared cell format per combination and have WriteRow just pick an index. The plain and own-marker formats go into ColumnPlan during PlanColumns, with plainCell reused when the column has no marker. The formats under another column's whole-row marker I make lazily on first use, so I don't build columns×markers formats up front. For those, each whole-row marker column gets a slot in m_rowMarkerSlots, and each column's rowMarkerCells vector starts at -2 to mean "not yet prepared". -1 stays the "no slot" value.

The merge rules have to match the old inline code exactly. Bold and italic are OR'd. The marker's size wins over the property's. Attributes and style name come from the marker owner if active, else from the property. The old kBold/kItalic/kSize constants probably become unused once PrepareCell handles emission, so I drop them. A test should compare output before and after for rows with no marker, an own marker, and a whole-row marker from a different column, including hidden columns.